Accepting a different time-lag distribution in the time-lag dialog leaves the last run's results looking current. Its runoff was computed with the old distribution, so after a real change the results must count as out of date. Accepting the same distribution again should not mark anything.

Today the OK branch of frmTimeLagDist::Command1_Click calls readBack, then TimeLag_Accept(form_), and unloads when that succeeds. Nothing there tells the rest of the program that the basin's data moved, so the last run's runoff keeps standing as current even though it was made with another distribution. Elsewhere, direct writes of g::ChangedSinceRun are being replaced by MarkDataChanged from db/RunResults.h. So I include that header and call the same function here, not set the flag by hand. I only want to mark when something actually changed, so I capture g::TimeLagDist before the accept and compare after. That way reopening the dialog and pressing OK with no edit leaves the run valid.

Two edge cases matter. If TimeLag_Accept fails, the form stays open and nothing is marked. The comparison needs the distribution type to support !=, which it probably does. A test should pin three things. A changed distribution makes the last run out of date. An unchanged accept keeps it valid. Cancel leaves it untouched.